The last line of an exported PDF invoice ends with the program's name, "Kwintaro". Today there is no way to put the issuer's own contact details (for example a phone number) after it. The settings program now keeps supplementary values in Admini/uzupelnienia.dat, including a contact for printouts. When that contact is present, the PDF export should print it on the same last line, right after the program name. When it is absent, nothing should follow the name, with no placeholder text. This lets a business show how to reach it on every exported document.

The PDF export test file already checks that the exported words land where the printout puts them. It does this through SlowaPdf, which returns each word with its position, and through the Uruchom helper that runs the export command. Nothing in it covers a contact taken from the supplementary settings file. The settings window is gaining a payment page backed by TUzupelnienia in "Admini/uzupelnienia.dat", and that record has a kontakt_wydruku field. The export should read it, and this file needs a test that pins the behaviour down end to end.

I want one test that runs the export twice: once with no uzupelnienia.dat, and once after writing a TUzupelnienia record whose contact is "tel. 600 100 200". Each run goes to its own folder, "bez" or "z", with --numer 1/2026, and I read back F_1_2026.pdf. To stay independent of exact layout, I find the word "Kwintaro". Then I collect every later word whose y is within 0.5 of it, which means the rest of that line, and join those words with spaces. Without the file, the joined text must be empty. That pins down that no default or placeholder contact gets printed. With the file, it must equal the contact exactly.

I use std::find_if and std::abs, so the test needs <algorithm>, <cmath> and the store/uzupelnienia.h header. A SCOPED_TRACE on the flag tells me which run failed. The "without" run must come first, because writing the file persists for the rest of the loop. Production code still has to be checked: the printing path must read kontakt_wydruku and append it after the name, and a missing file must not cause an error.